When the saver is ended by SIGTERM, SIGINT or SIGHUP, a download still being written into the cache, or one saved and waiting for its GIF to load, leaves its temporary file behind. It should be removed as the process ends, not left for a later tidy.

In main, the SignalWatch named termination has endsBySignal set, so once the window and pointer are restored the process dies by the signal. Then nothing drops a staged body. A download worker still writing one never reaches the StagedBody destructor, and a notice holding an offer in the loop's queue is never delivered. Its temporary file stays in the cache folder until some later tidy() finds it. The downloader side now tracks live offers process-wide and offers DropCacheOffers(). That function abandons every temp file not yet kept and refuses new offers. SignalWatch gains a beforeEnd hook, run on both ending paths: after cleanup in the destructor, and at once from endIfNotTakenWithin's watch thread.

I only need to set termination.beforeEnd = host::net::DropCacheOffers and include the downloader header. The hook can run on any thread, and DropCacheOffers takes a mutex. I should probably check that no thread can hold that lock when the process ends. The race where a file is created just before the end is covered because create registers the file under the same lock. A test should send SIGTERM during a staged download, then check that no temp files remain and that already kept copies stay.